The simulated file-transfer and FX3 boot-line tests have grown long and repetitive. The transfer tests need a fixture and a send-a-whole-file helper only to prove that a spoilt CRC, kind, name or size is refused. The boot-line test runs one case, the wrap on the last chip, outside its table. That case also reads a reply it never checked was there, so a missing reply crashes the test instead of failing it. I want these tests shorter and table-driven, with every case failing cleanly and all current behaviour still covered.

Today `SimFileTransfer` is a fixture that builds a bench, a unit and a host. `Send` exchanges request 14, expects exactly 8 bytes back and returns the first word as a status, or 1 when no reply comes. `SendFile` splits a file into 1024-byte packets plus a final packet carrying size, kind, name and CRC. The refusal test calls `SendFile` three times, with a flipped CRC, kind 2 and an empty name. Each call expects {0, kStatusBadParameter}. The wrong size of 1499 gets its own hand-built pair of packets further down. All four checks are the same thing: a good packet 0, then a final packet with one field spoilt. `SendFile` hides that and splits one idea across two styles.

My plan is a loop over four spoilt `Final` values. For each, it sends packet 0 of a 1024 + 476 transfer and expects 0, then the spoilt final packet and expects kStatusBadParameter. The failure message streams the name and size so I can tell which case broke. The order checks stay as they are: a final packet with no packet 0, a skipped packet 1, a packet after the transfer is discarded, an oversized 1025-byte packet, and an index equal to the count. Then a clean two-packet transfer must store "app.bin" with exactly the file's contents. With `SendFile` gone, a fixture no longer earns its keep. I make this a plain `TEST` with a local bench, unit and host, and a small lambda that sends a body and returns its status.

That status read becomes a free function, `StatusOf(host, body)`, so the boot-line test can use it too. It returns 1 when there is no reply or the reply body is shorter than 4 bytes. I am dropping `Send`'s check that the reply is exactly 8 bytes. Only the status word matters to these tests, and a wrong status still fails them. The upside is that reading a short reply can no longer go out of bounds.

The zero-CRC test, where appending the register's bytes drives the CRC to 0 and the unit takes a field-less final packet as its image, goes away with the fixture. Before removing it I need to check that this behaviour is covered elsewhere. If it is not, it should be kept as a plain test rather than lost. `PacketBody` also gets tidier. The four header words are written from a small array, and the `PutU32` using-declaration goes in favour of `sim::PutU32`.

In the boot-line test, each case gains `memory_bytes` (0 keeps the unit-file default) and `last_byte_at`, where 0xA4 should land (0 for nowhere). Linear puts it at 0x20001, wrap at 0x10001, and refuse puts it nowhere. The last-chip case joins the table as wrap with 0x20000 bytes of memory, landing at 0x10001. The check loops over both addresses and requires 0xA4 exactly where expected. It guards with `at < memory.size()`, because with 0x20000 bytes the address 0x20001 lies past the end. That also pins down that the wrap stays inside memory. The 0x1FFFF check, 0xA2 on success and 0xFF on refusal, now runs for the last-chip case as well. `using enum sim::Fx3LineCrossing` keeps the table readable.

The tests should pin down the same behaviour as before. Each spoilt field of the final packet is refused and discards the transfer. Out-of-order and oversized packets are refused as now. A clean transfer stores the file. Each crossing mode puts the line's last byte in exactly one place or none. And a missing reply shows up as status 1 and a failed expectation, not a crash.